Every log write today is a full open, write and flush done alone, with all other writers of the process waiting behind it. When many handlers end together, their access lines reach disk one flush at a time, and the access-log lock is held through each flush. Throughput under load is therefore limited by disk round trips.

Records that arrive together should share one flush. Nothing else should change: each record's order and time stamp, the point where the file is rotated, and the rule that a writer returns only once its record is on disk. No record may be lost to contention.

Right now `write_log_to` takes the process-wide `log_writers` mutex for the whole record. Under it, the code opens the file, stamps the record, seeks to the end, writes, flushes, closes, and renames to `.old` when the size before writing was over `switch_bytes`. This is correct but fully serial. The access-line writer makes it worse: it calls `write_log` while still holding its own lock, so that lock stays held across the disk flush. Handlers that finish together therefore each wait out every earlier handler's flush.

What I want is group commit. A writer first posts its record, which fixes its place and stamps it under a short queue mutex. Then it waits. Whichever waiter finds nobody writing becomes the leader. It takes every record posted so far and writes them in order, with one open, one write and one flush per file. Records posted meanwhile gather for the next round. When the leader is done, it advances `done` and wakes the writers of that round. It also wakes the writer of the first still-pending record, who leads the next round.

I prefer this to a dedicated logger thread. A separate thread would either break the guarantee that a write returns only once its record is on disk, or it would still need the same waiting. It would also add a thread to manage for the texts written before a fatal stop. With the leader approach, `write_log_to` is simply post followed by wait, and its meaning is unchanged.

To avoid waking every sleeper at the end of each round, I use an array of condition variables, one per record number modulo a fixed count. Every sleeper rechecks its own state, so a shared slot is harmless. When a round covers at least as many records as there are slots, I simply notify all of them. The notifications happen after the mutex is released, which is fine because the conditions live as long as the process.

Rotation inside a batch is the subtle part. The files must end exactly where record-by-record writing would have ended them. So while building a file's buffer, I track the running size. The first record whose size-before exceeds its limit becomes the last record of that file. The leader writes and flushes, rotates, and then opens the file again for the following records. Records for a different path or limit start a new group as well. If the open or the seek fails, only the first record of the group is dropped, and the next record tries again. The size stays compared as 64 bits.

The stamp moves from the moment the file is opened to the moment of posting. Posting happens in queue order, so stamps follow file order. A posted record's `path` must stay valid until it has been waited for, and every posted record must be waited for, because otherwise it only reaches disk when some later writer leads. Waiting on a record that is already done must return at once.

The header gains the number type plus `post_log_to`, `wait_for_log` and `post_log`. `write_access_record` should then post under its lock and wait after releasing it.

The tests should post several records before any waiting and check rotation in a few cases:
- a limit of 0, where the pairs end up as r3 and r4 in `.old` and r5 in the log;
- an existing file already over the limit, which the first record closes;
- no rotation at all.

The tests should also re-wait finished records, and keep the existing contention test.